Exporting a sensor's samples to CSV can report success even when the data never reaches the disk, for example when the disk is full. Users then trust a file that is empty or truncated. A failed write should return success false, with an error naming the file.

The export probably opens the target file, streams the CSV rows and reports success once opening works, without checking that the writes and the final flush went through. A full disk does not make the open fail. Because output is buffered, a small export of a few samples only fails at flush or close. So I check the stream state after closing, not just after opening or after each row. I return success false and the error "Cannot write file " followed by the full path. This is the same shape a caller gets when the file cannot be created, so callers need no new case.

To pin this down, I write a test that uses /dev/full. Opening it succeeds, but every write fails with no space left. I configure a remote, fill three accelerometer samples, and symlink /dev/full as full.csv in the export folder, so exporting to "full" writes into it. The test asserts that success is false and checks the exact error text. It skips where /dev/full does not exist, so it does not fail on platforms without that device.